When the machine sends a serial error report that refuses a move, every reply wait under way ends refused. Because the report names no command, it may actually belong to a different command, such as a second thread's move, while the machine still carries out the move that was refused. The position counters are then wrong, but the machine still counts as homed. A following run would then place parts off by the missed travel, for example picking beside the feeder. After such a report the machine should stop counting as homed so that a homing is required.

Two reports should not clear the homed state. Head faults already ask for a homing through the heads' reset state. The travel-limit refusal of a move at a limit, which an operator's click far off meets, needs no homing.

Today `dispatchErrorReport` does three things. It clears `g_HeadResetOk` for codes E3 and E4 and clears `g_Homed` only for E2. It then calls the fault hook and calls `RefuseWaitingReplies`, which takes a snapshot of which families have waiters and refuses each one. A serial report carries no command identity, so any waiting move is refused and books nothing. Yet the frame that caused the report may be someone else's, and the refused move may still run. For an E1 that lands while one thread waits on MoveXYA and another has armed a SingleAxis wait, the A1 move happens, no counter records it, and `g_Homed` stays true.

I want the report to mark the counters as in doubt whenever a family that books a position counter was waiting. The snapshot of waiters has to be taken before the state flags are set, and that same snapshot has to be refused afterwards. Otherwise a refused thread that sends its next command in between would have its new wait refused, or counted, by mistake. So I split the existing function into `WaitingReplies`, which returns a bitmask with one bit per family, and `RefuseReplies`, which refuses the families in a mask. `RefuseWaitingReplies` becomes a thin wrapper over the two. A third function, `MovesCounters`, lists the moving families: Feed, the XYA moves, FlyCamera, SingleAxis and the XY moves. Strokes, the conveyor and the vacuum query are left out because they change no counter.

E3 and E4 are excluded because they already force a homing through the heads' reset state. E8 is excluded because it is a refusal at a travel limit and must not cost the operator a homing for a click far off. E2 still clears `g_Homed` unconditionally, as before.

The test should pin down each case. An E4 on a move clears `g_HeadResetOk`. An E8 with a sub-code leaves `g_Homed` true, and each of these two faults shows one message box. After that, an E1 arrives while a MoveXYA exchange is in flight and a SingleAxis 0x61 frame is sent behind it. Both waits must fail, A1 must still advance by 250, `g_Homed` must become false, `g_HeadResetOk` must stay true, and exactly one "Error E1" box must appear.